The band-printing code keeps its working state in file-scope statics. That state is the stack of active page breaks, the flow-start mark, the cut-band record, the last column footer and the column-break count. Other fill-stage state (ContinueOnPrevPage, FooterDrawnAtEnd, SavedCurY, SavedBottomLimit, CurrentLevel) sits in the engine-wide state even though only the fill stage uses it. Nothing puts the hidden statics back between builds, and the split makes the fill stage's state hard to see or reason about. All of the fill stage's working state should live in one place, with one way to reset it to its pre-build values. Band-printing behaviour must stay as it is.

Band printing currently keeps five pieces of state in an anonymous namespace. breakScopes is the innermost TkdPageBreakScope, and it is linked through previous_. flowStart records where the flowing bands of a prepared page or column begin and whether a break started it. columnsBuilt counts column breaks across the pass. columnFooterMark stops the column footer from printing twice in one column. cutBand, together with CutScope, tells DrawBandObject to clip objects below a limit. Apart from the CutScope and break-scope destructors restoring cutBand and breakScopes, only ForgetColumnsBuilt and ForgetColumnFooter ever clear any of these. A build that ends by exception, or one that leaves a stale FlowStart behind, hands that state to the next build without anyone seeing it.

The page builder uses ContinueOnPrevPage, FooterDrawnAtEnd, SavedCurY, SavedBottomLimit and CurrentLevel, and they belong to the fill stage just as much. Today they live in EngineState, which makes them look shared between stages. My plan is a single TkdFillState struct, reached through an inline FillState() accessor that returns a function-local static, plus ResetFillState() to assign a default-constructed value. That gives one build at a time one instance, which matches how the engine already behaves. I am keeping the accessor inline because DrawBandObject and AtFlowStart run for every object on every record, and I don't want a function call added there. I decided against a context object passed as a parameter. It would have to be threaded through PageFlow, the sub-reports and table rows, and that is a much larger change that doesn't fit one build at a time.

The types should move into the struct unchanged: FlowStart, CutBand and ColumnFooterMark become nested types, and their defaults stay as they are (pageNo -1, column -1). This matters because AtFlowStart compares pageNo and column against live values, and with -1 defaults a freshly reset state can never match by accident. CutScope will save and restore FillState().Cut, so nesting still unwinds correctly when an exception passes through. The break-scope constructor and destructor will push and pop FillState().BreakScopes in the same way. In ShowColumnFooter I will take a reference to the mark so the compare-and-set reads cleanly. In DrawBandObject and AtFlowStart, taking a const reference to the state keeps the expressions close to how they read now.

The state is reached through the reference every time, and nothing takes a copy except CutScope's saved value. That matters because CutScope changes Cut while drawing is running, and a snapshot would quietly go stale. ++FillState().ColumnsBuilt has to keep its pre-increment against limits.Columns, and the order of the TooManyColumns and TooManyColumnsInAll checks stays the same.

Several other places have to change too. PageFlow's RunLevel, FillEmptyRows, FinishPages, NewPage and FormPage need to move to FillState for the fields that left EngineState, and the header comment that lists which state the routines use needs updating. Those fields then come out of EngineState. Every other reader should probably be checked as well: the build driver, sub-reports, table rows (InTableRow), the double-pass code (CountPassCancelled, WithinJobCall), and whatever currently resets EngineState at the start of a build, which should now call ResetFillState too. LastTextHeight appears to be moving to a model-stage state in the same way.

For tests, I want to confirm that two builds in a row produce the same pages. I also want a build that throws partway through a cut band or a page break, followed by a clean build whose output is unaffected. After ResetFillState, AtFlowStart should report false, and ColumnsBuilt should start again from zero, so that the all-columns limit counts per pass rather than adding up across builds.